The Capacity knob already works out a neuron path level from its value, but nothing on screen uses it. A comment in the knob's callback still promises that an overlay will show this level "once the views land". I want that overlay in the editor now. It should sit over the Capacity knob and follow the knob as it turns. It should flash with accent steps, tint the plot backgrounds, and take on a new shape when the network is reseeded or replaced. That way, changing capacity gives visible feedback about the network's size.

Right now the Capacity knob's callback calls settings.setHiddenSize and stores neuronPathLevel from controls::neuronPathLevelFor, and nothing reads that value. I'll build the overlay in a separate createNeuronPath step that runs just after createViews(). It has to come after createViews because its tint callback reaches into mapView, activityView and topologyView. Before creating it, I seed neuronPathLevel from the current hidden size, mapped back to the knob's range with (hiddenSize - 2) / 48. Without that, the first frame would show whatever level the member held, not the restored setting. The knob callback then only has to forward each new level with setLevel. The overlay goes into designLayout with exactly the Capacity knob's rectangle, { 118, 291, 69, 69 }, so it covers the knob.

Elsewhere, resized() brings the overlay to the front after the About area, guarded against null because resizing can run before the controls exist. The accent-step callback flashes it, also null-checked. Reseeding and processor change notifications both call followNetworkSeed, which only regenerates when the seed actually differs, so repeated syncs don't restart the transition. The existing stacking test needs updating: the last child should now be the neuron path, with the About overlay just behind it. It's probably also worth testing that the knob's level reaches the overlay.